The right-click menu on the Frame6 panel blocks while it is open, so the test that checks it offers the histogram has to drive the menu from timers, with a fallback that closes any popup after three seconds. The menu should pop up and hand control straight back. The test can then open it, pick the histogram entry directly and check that the menu goes away.

Today the test sets up two single-shot timers before emitting customContextMenuRequested. One finds the active popup menu, triggers its first action and closes it. The other closes any popup still open after 3000 ms. That layout only makes sense if the emit does not return until the menu is dismissed, which means the menu is run modally. The other files point the same way: the folder chooser now takes a callback instead of returning a value, and the single-instance refusal box reports its answer through one. So the context menu handler probably has to change in the same way, popping the menu up without blocking. That handler still needs a look, since this file does not show it.

With a non-blocking menu, the test reads QApplication::activePopupWidget right after the emit and holds the menu in a QPointer. It checks that the histogram has not opened yet. Then it triggers the first action and closes the menu, and checks that exactly one histogram exists. Finally it uses QTRY_VERIFY to wait until the pointer goes null, which pins down that the menu deletes itself once closed and is not left behind.